In the main window's settings frame, the group-count edit box (next to "请输入本次练习组数") crosses the frame's bottom border. It is grown to the CJK font's height, so its bottom overruns the border. It should sit fully inside the frame, with its label kept level beside it.

In buildLayout, the label "请输入本次练习组数" sits at twips y 5355, and text2 is placed at y 5325 with a height of 270 through Fit::Height. Because of Fit::Height, the edit box is stretched to fit the CJK font. It grows downward from that top, so its bottom ends past the line a frame draws 2 px inside its bottom edge. I can't make the box shorter without clipping the text, and enlarging the frame would move everything laid out under it. The simplest fix is to move the box up 60 twips to 5265 and move its label by the same amount to 5295, so the pair stays aligned. I'll add a short comment saying why the box sits above its classic place.

To pin this down, I want a test that walks every Frame in the window and checks each direct QLineEdit child. Its geometry().bottom() must be less than frame->height() - 2. That catches this box and any later edit box placed directly in a frame that crosses its border the same way. The existing caption-fit test should still pass, since neither control changes size.